The play-screen HUD panels, including the workers page, still depend on the concrete GBuildingNode world node for the headquarters. That ties the HUD to world internals. They should work through the building interface the screen exposes, so the panels stop including world node headers and can be built and tested separately.

In the workers page, updateWorkersList fetches the headquarters from m_screen.getHeadquarters() and stores it as a GBuildingNode pointer, and the file includes GBuildingNode.h for that. The screen interface is moving to return IPlayBuilding for the headquarters and the focused building. The station tab and the input and hover code are being converted the same way, so this page has to follow or it will not compile. The page also has no real need for the concrete node type. I will switch the include to IPlayBuilding.h and type the local as IPlayBuilding*.

I don't expect any other edit in this file, but I still need to check that every call made on headquarters further down exists on IPlayBuilding. In the station tab, node-only calls such as getPosition had to go through getPlaceNode() or nodeOf(). The null guard that follows is unchanged. A test should show the workers list and its hint text matching what they show now for a given headquarters.